Preview replies from the extension process carry the rendered page as one field, and today that field is always read into a string in memory. Large pages therefore pass through user space in full, even when the caller already has a file waiting for the page. Callers need a way to say, per reply id, that the page should go straight into a given page file. The reply's data should then come back empty, the stream should stay aligned for the next frame, and a page that cannot be written should be recorded as that file's failure rather than breaking the stream.

Right now readReply decodes the reply payload field by field. The page goes through `in->bytes()` into `reply.data`: the length is read as a 4-byte integer, then the body is copied into a string through the read-ahead buffer. Pages can be several megabytes, so this is a full copy into memory. The caller, ExtensionProcess, would copy it out again to wherever the page ends up.

I'll add an overload of readReply that takes a PageDestination, a callback from the reply id to a PageFile claim. The existing two-argument form forwards to it with no destination. When the claim is present, a new reader method writes the field into the claim's Transfer instead of a string. Only the page field is routed, not stringEncoding or other fields. The reader uses the same length accounting as `bytes()`: `integer(4)`, `need(length)`, and a reduction of `left_`. A few cases need care. Part of the page may already sit in the read-ahead buffer, so those bytes are written first and `begin_` is advanced past them. The remainder is moved from the stream where `moveFrom` can do so, which means in the kernel for a pipe. When it moves nothing, as for a regular file, I read through the buffer and write. The full length must always be consumed so the next frame parses. Failures are the Transfer's business, recorded on the page file, and `finish()` closes it out.

ExtensionProcess then hands a claim only while the request is still pending for that child generation and has a page file. The tests should cover both a pipe and a regular file. They should use a page beyond the pipe buffer and a small page held in the buffer, with three frames back to back. They should check the file contents, `receivedSize`, the reply with empty data, and that the following frame still reads.